When a path is too long for the shell to open or delete, the user always sees the "path too long" message, even when the file no longer exists. That explanation is misleading for a file that has gone. Opening a vanished file with an overlong path should act like any other failed open, with no message. Deleting one should report a delete failure saying the file was not found, the same way a failed delete is reported elsewhere. The too-long messages should stay for files that still exist.

Right now, when `ShellCanReach(path)` fails, both `OpenFile` and `DeleteFileForGood` call `TellOutOfReach` with a pointer to the matching `InterfaceTexts` member. That helper fills in the text with the path shortened in the middle to `MaxMessagePathLength` (160). It never asks whether the file still exists. A file that was deleted or moved since the listing was made gets blamed on path length. That is wrong, because the shell refusing the path hides the real reason.

My fix is to check `FileExists(path)` on the unreachable branch, which probably works for long paths through the volume layer. Including "platform/fs/Volume.h" should bring it in, though I still need to confirm it handles paths of MAX_PATH length or more. In `OpenFile`, a missing file gets no message. The comment notes that the caller beeps on any failed open, so this case falls into that path, which I want to confirm in the caller. In `DeleteFileForGood`, a missing file is reported with `texts.DeleteFailed`, filled with the path and `SystemMessage(ERROR_FILE_NOT_FOUND)`. That matches what a shell delete failure would say, and it needs the SystemMessage and Win32Api headers. Because the message now varies by branch, the member-pointer helper no longer fits. I'm replacing it with a plain `Tell(message)` that only guards `showMessage_`, plus a `MessagePath` helper that keeps the 160-character middle shortening. Both branches then quote paths the same way. I'm also putting the length limit inside the helper instead of keeping a separate constant.

Tests should cover four cases. An overlong existing path gives the too-long texts for both open and delete. An overlong missing path gives no message on open, and gives the DeleteFailed text with the not-found system message on delete. Both calls return false in every case. Reachable paths still go straight to the shell.